The window can save a parameter file, restore the factory set and load a file back. Today only the OPT pages are really exercised end to end through it. The COIL and PYR pages now exist, but nothing checks their whole cycle against a simulated device. That cycle is: read the set from the device, change it, save it, press the page's factory-default button, load the file, send it back and read it again. I want all three families to pass this cycle. The saved file must have the right section name, the family's keys in their fixed order and CR LF line ends. Loading must fill only the pages. A file that silently drops or reorders a key would corrupt users' stored settings.

The existing window tests for parameter files cover cancelling and the enabled state of the save and load actions. They do not cover a full round trip for each device family. Now that the COIL and PYR pages are no longer pending in the language table, their controls, factory buttons and key tables all exist. A single cycle can touch every one of them. Writing three near-identical tests would invite drift, so I'll use one parameterized test over a small case table. Each case gives a port, the simulator family, a product code, the family's page indices, a set of control edits that differ from the defaults, the factory button's name, the expected key order as text, and a way to pull the comparable record out of AppState.

For that record I don't want to compare whole parameter structs, because they may hold fields the file never carries. Comparing exactly what the file carries is cleaner. To do that I read each key's field or flag through the key table and widen flags to int32_t. Today the COIL and PYR key structs differ even in member case (Key/Field/Flag against key/field/flag). The device families also copy them into their own key type. So I'll have the tables share one templated key shape, reached through functions like COILFileKeys() and PYRFileKeys(), and let the device families derive their keys from those. Whether OPT already fits that shape needs a look.

The flow goes like this. Start the simulator with the case's family and code, connect, and assert that the product code came through with no error codes. The defaults are whatever the first read gives. Then apply the edits, transmit and receive again. I take a snapshot of the pages and of the record, and assert that the record now differs from the defaults, or else the factory step proves nothing. The page snapshot walks each of the family's pages. It collects named, writable line edits, radio groups, named check boxes, sliders, combo boxes and list widgets as name=value strings. Read-only and unnamed edits are skipped because they are displays, not settings.

Saving must not talk to the device, so the simulator's request log stays empty. The file's first line is the section "[T" plus the decimal product code, ending in CR. Every key line ends in CR. The keys, joined by spaces, must match the case's order string. The text after the final newline is empty, which pins the trailing CR LF. After the factory button the record must equal the defaults again. Loading must also leave the request log empty. It must reproduce the snapshot exactly, set ParamsChanged and leave ParamsLoading false. A final transmit and receive must give back the edited record and the same pages. That proves the loaded values are valid for the device and not just shown.

Some edge cases matter. The edits mix kinds: radio indices of 0, check boxes switched both on and off, a slider value, and values large enough to leave the defaults. Boolean keys on COIL and PYR are the most likely to round-trip wrongly, and the parameter file's own unit test covers how they parse. The edit helper has to fail loudly on a missing or unknown control name, so a renamed widget shows up as a test failure rather than a silent no-op.

For gtest I'll add a stream operator and a name generator so the cases read as OPT, COIL and PYR. I'll also add includes for the extra widget types and for std::function, which holds the record extractor.